Each model class decodes its JSON by hand, with one line per field that repeats the JSON key and picks the right reader for the field. ClassField is one of these, and Parent, School, Classes, Teacher and EducationalLog are others. Keys and types can drift apart, and every new field means another repetitive line. The field mapping for ClassField should be declared once, in the same shared way the other models are moving to, and decoding behaviour should stay the same.

Right now ClassField::classFieldWithDict sets eleven members one by one. Ten of them use jString. zan uses platform::jInt. After those it handles showImages, which is a comma-separated string split with componentsSeparatedByString, and the nested comment pieces. The other model files are moving to a shared setup: a per-class table of ModelField entries built from key/member-pointer pairs, exposed through a static fields() that returns a FieldTable, and filled in by readFields. I'll do the same here. The table goes in an anonymous namespace, and fields() returns it. The eleven assignments become a single readFields(*p, dict) call. The member-pointer type should let readFields choose between string and int on its own, so zan needs no special case.

showImages stays hand-written, because splitting one string into a list isn't a plain field read, and the comment handling stays as it is too. The header still needs a fields() declaration, and the ModelDecoding include probably needs to be reachable from here. That's worth checking, along with whether the jString alias is still in use. A test should decode a dict containing every key and check each member, zan as an integer in particular. It should also check that missing keys give the same defaults as before and that showImages still splits on commas.